Every load decodes the image archive's records all over again, even when several loads in one process, such as each game fixture in the test suite, read the same archive. The decoded records should be shareable across loads, so each record is decoded once and later loads take copies of it. Repeated loads then get cheaper.

Right now ImageSource holds only the archive and a context to make pictures like. Every load, and every deferred record taken later, reads the record from the archive and decodes it. In clsLoadData::LoadImage the worker lambda calls DecodeImageRecord(ReadImageRecord(...)) directly. Nothing carries across instances, so a process that builds many frmMain objects, like the SchoolGame fixture, pays for the full decode each time. I want a shared KeptImageRecords handle, optional and null by default, that rides in ImageSource. I also want one entry point, MakeImageRecord(source, index), that either decodes from the archive or returns a copy of what the kept records hold, making the record on first request.

Routing both the up-front path and DeferredRecord through MakeImageRecord is cleaner than branching at each call site. It keeps the "made once" rule in one place. The deferred path probably still needs a look to confirm it calls MakeImageRecord too. When kept is present, backgrounds no longer need to be made ahead, since a copy is cheap. AddImageFromBytes therefore asks for Ahead::Yes only when record.stretched holds and no kept handle is set. The clsLoadData constructor has to take the shared handle, and frmMain needs a way to pass it in. A test should pin down that two loads sharing kept give identical pictures, and that a record is decoded only once.